The screen saver does nothing useful when the system asks for a preview with "/p <handle>": nothing shows in the small preview box of the screen-saver settings dialog. It should draw its preview picture inside the given host window, fill that window's client area, and follow it as it resizes. It should end quietly when that window is missing or goes away. Bad or absent handles must not start a preview.

In this Windows platform class I have screen-saver state and cursor helpers, and termination goes through the window rather than through signals. Nothing here can tell whether a foreign native window exists or how large its client area is. Nothing makes our window a proper child of such a host either. Qt can reparent its native window onto a foreign one. On Windows, though, that leaves the window without the WS_CHILD style and without the host as its owner. So I add clientSize, which checks IsWindow and returns the GetClientRect size (the rect starts at 0,0, so right and bottom are the size), or nothing. I also add settleInHost, which sets WS_CHILD, calls SetParent, sets the owner and then sizes the window at 0,0 with SWP_NOACTIVATE so the dialog keeps focus.

The owner has to be set with SetWindowLongPtrA, because handles are pointer-wide on 64 bits and the 32-bit call would cut them. The X11 version and the test fake need the same two methods: X11 queries window attributes and rejects ids wider than 29 bits, and the fake reads a map. Tests should pin down that "/p" starts only for a window the platform reports, including a sign-extended negative handle. A zero handle, a missing handle and a handle beyond 32 bits must give no preview.